Text fonts are an enum of named roles, and the Windows front-end keeps its own switch mapping each role to a Mincho cell height and weight. Each painter should state its own font size and boldness with every text call, so that no front-end needs its own table of sizes.

Right now the board painter passes TextFont::TurnLabel for the turn label and TextFont::Announcement for announcements. The real sizes live only in CreateFontFor's switch on the Windows side: 20 bold for the turn label and 30 at default weight for announcements. The painter, its tests and any other front-end therefore can't see what they are asking for. I'm replacing the enum with a plain TextFont value that holds a size and a bold flag and compares with operator==. The board's fonts become kTurnLabelFont {20, true} and kAnnouncementFont {30, false}, declared next to kSidePlaces and the colours. I'm keeping per-caller constants because the enum's roles already belong to particular painters.

The other callers need the same treatment. The title page gets kPageFont {16, false}, the record table gets kRecordTableFont {14, true}, and CreateFontFor shrinks to reading size and bold. The values have to match the old switch exactly so the rendering doesn't change. The tests should compare the recorded font against these constants, which means the board test has to include the layout header.